The single-instance test shows the real main window, and its start-up timer now runs the Site Manager. Once the Site Manager actually opens as a modal dialog, that window blocks the test. The test has to keep checking that a second start brings the running window to the front without getting stuck in a dialog.

Until now RunSiteManager in CKestravoDlg was an empty placeholder. It is about to build a CKestravoLogin and call DoModal on it. The start-up timer calls RunSiteManager, so any test that shows a real CKestravoDlg would sit in a modal loop waiting for input. SecondStartBringsTheRunningWindowToTheFront does exactly that: it shows the dialog, waits for it to be exposed, then hides it. RunSiteManager is a protected virtual, so the simplest fix is a small QuietDlg subclass in the test's anonymous namespace that overrides it with an empty body.

I'll define the subclass locally rather than share it. The main-window tests need the same override and get their own copy. A shared header for one three-line class is probably not worth it. The mutex, beacon and activation logic stay as they are, so the test still checks the real behaviour. Only the modal dialog is left out.